The read-only SQL checker misreads some parenthesised lists and refuses queries that only read. Three cases go wrong. In SUBSTRING((a) FROM 2), the inner parenthesis makes the call look like it holds a subquery. In FROM f(x), where f is a function the checker knows or the owner allowed, the argument list can be taken as a table-hint list. After a non-reserved word that other servers use there, as in JOIN u USING (id) or FROM t PARTITION (p0), the list is read as SQL Server hints. These reads should be accepted, and only hints that actually lock should be refused.

In `table_starts`, an open parenthesis counts as a query when SELECT or WITH follows it, or when another open parenthesis follows it. That last rule works for ((SELECT ...)) but not for a function call. SUBSTRING((a) FROM 2) then gets treated as a nested query, and its FROM looks like it names a table. I plan to mark the parenthesis as a call when the token before it is a name, using `is_name`, and in that case drop the nested-paren rule. SELECT or WITH right after the paren still counts as a query, so a call holding a subquery keeps working.

In `check_table_items`, a name followed by a paren goes to `holds_hint_list`, and if that returns true the list is checked as a hint list. For a function that really computes rows, that is backwards. If the checker knows the function, or the owner allows it, the list is its arguments and should not be read as hints. I will get the name with `call_name(tokens, end - 1)`. It counts as a function if it is unquoted and `lists(servers, name)` is true, or if `owner_allows(allowed, name)` is true. Only when it is not a function do we use the hint-list path. Otherwise the arguments are scanned, and any table hint that locks is refused. That scan loop already sits inline here, and I will need it in a second place, so I am pulling it out into a small helper. It takes the open paren, walks to the group's close, and refuses any unquoted word that is a table hint but not a reading hint. Why not just trust `holds_hint_list`? Because a known function whose argument happens to be a hint-shaped word would still be read as hints and marked by `mark_hint_list`. The function's identity is the more reliable signal.

The alias path is where most of this case shows up. The current code treats any quoted name, or any non-reserved word, followed by a paren as alias-plus-hint-list. USING and PARTITION are not reserved in SQL Server, so JOIN u USING (id) gets its column list checked as hints. I will restructure it. Skip the item if there is no paren after the alias slot, or if the word is reserved in SQL Server. A quoted name, or a word that is not a query word for the servers in play, stays a hint list. A word that `is_mssql_query_word` accepts is ambiguous. It could be an alias followed by hints, or another dialect's clause, so I will only refuse locking hints in it and not mark it as a hint list. The second argument, `servers != kMssql`, probably widens the word set when other dialects are enabled. I should check that function's definition, since it may be new or changed in another file.

One consequence is that in the ambiguous case `mark_hint_list` is not called. Whatever later code relies on `hint_lists` will see an ordinary paren. That looks right for USING (id), but I should confirm that the later passes do not refuse those words for another reason.

There are edge cases to watch. If `end - 1` is a quoted name, `call.quoted` stops the builtin lookup, though the owner's list can still allow it. For a word-kind alias, the `word` string is only uppercased when the token is a word. A quoted alias skips the reserved check because `tokens[alias].kind` is not a word.

Tests should check several things. SUBSTRING((a) FROM 2) must be accepted. A known or owner-allowed function with arguments must be accepted, and the same call with a locking hint such as UPDLOCK among its arguments must be refused. JOIN u USING (id) and FROM t PARTITION (p0) must be accepted when several servers are enabled, and USING (UPDLOCK) must be refused. FROM t x (NOLOCK) must still be accepted, and FROM t x (HOLDLOCK) must still be refused.